Reading a whole number from text, and turning an exact-mode or test name into its value, is done by hand in several places: the command line, the R binding, the shard-table reader, merge and the loci list. Each copy repeats the same checks, and the copies have started to drift apart. Each kind of reading should live in one place, so every caller accepts and rejects the same text.

In this command-line file, parseSeed calls std::from_chars by hand. It rejects empty text, a parse error and trailing characters. The file also keeps private exactModeNamed and testNamed helpers that loop over the enum values and compare names. Elsewhere the same work is repeated in other forms. The R binding checks only for "never". Merge's heading check treats anything other than "never" as Auto. The shard reader tracks a known flag inside its loop. Merge and the loci list each have their own from_chars checks.

I will move testNamed and exactModeNamed next to testName and exactModeName in the header and have them take a string_view. I will add a wholeNumber<T> template in its own header under run/. That header needs <optional> and <string_view>. Here, parseSeed becomes a call to wholeNumber<std::uint64_t>, <charconv> goes, and the local helpers go because the header now provides them. Callers elsewhere switch to the shared functions and keep their fallbacks through value_or. Tests should pin down that wholeNumber rejects empty text, trailing junk and overflow, and that a bad seed is still rejected here.